When the MQTT broker goes away during a wake request and then comes back, the requester asks the sensor again. If the sensor has not yet reconnected to the broker, the requester quits at once, saying the sensor is not connected. A sensor that is only slower than the broker to return should still get the request before the deadline. The "broker went away" notice should also appear only once, not on every drop.

Today the OnDisconnected handler reports that the broker went away and enables reconnect. Once the broker is back, the request is published again. The OnPublished handler treats kNoMatchingSubscribers the same every time: it calls End with kExitNotListening and "does not listen for requests: it is not connected". That is right on the first ask. After a broker restart, though, the sensor's own client is probably still reconnecting, so "no subscribers" there is a race and not proof of anything. The notice also repeats on each drop of the connection.

I will add an m_again flag, set when the broker drops. It stops the notice from repeating, and it marks that later "no subscribers" replies are expected for a while. In that state I will publish again after one second with QTimer::singleShot rather than ending. The existing deadline timer probably bounds the retries, which avoids adding a separate retry counter. The callback must check both m_ended and m_connection.Connected(). Otherwise it could publish after the run has finished, or while the broker is down again, when reconnection should handle it. Publish probably sets a new m_request, so the id check in OnPublished still matches. A test should restart the broker, bring the sensor back after a delay, and check three things: the wake is still answered, the notice prints once, and a first ask with no subscribers still fails at once.